In the loco table of the analysis view, "Funktionen an" comes before the last-seen time. It should be the last column, with the last-seen time just before it. That keeps the table's layout in line with the reference tool it mirrors, probably FennoxStats, and keeps the variable-length functions text at the right edge.

Today LocoRows builds each row in this order: address text, packet count, checksum errors, speed, direction, FunctionsText, LastSeen. The Qt model labels column 5 as "Funktionen an". The row data and the headers must move together, or the values land under the wrong titles. So I swap the last two entries in LocoRows, putting LastSeen before FunctionsText. I also move the "Funktionen an" header to index 6 in the form's header setup. I still need to find where that header list lives and check that the last-seen header moves to index 5. The column count stays 7, and the accessory table is untouched.

I reorder at the source instead of remapping columns in the view. A view-side mapping would leave the model and the visible order disagreeing, which makes selection and tests confusing. In the rows test, the expected loco row becomes "07:00:00" followed by "?" at the end. In the Qt test, "Funktionen an" is expected at header index 6.